The per-thread session cache hands back a kept database session by connection string alone. A session opened in one connect mode can therefore be reused for a request that asked for a different mode. Kept sessions should be matched on both the connection string and the mode, so callers always get a session opened the way they asked.

Today SessionCache::take and give are keyed on a plain QString, and the kept list in the implementation pairs that string with the session. Two callers that connect to the same string with different ConnectMode values would share a cached session. The mode the session was opened with would leak into the second caller. The fix is to make the key carry the mode too. I could mangle the mode into the string, but that is fragile and hides the intent. A small struct holding the connection string and the ConnectMode, with a defaulted operator==, keeps the lookup a plain equality comparison in take.

The header needs ConnectMode.h. The Kept list type and both function signatures in the implementation change to the new key. Every caller of take and give has to build the key from its string and mode, and those call sites still need a look. A test should give a session under one mode and check that take with the same string but another mode returns null. The same-mode take should still return it.